In the Compare to Media window, files found on disk but missing from the catalog have no icon. Their size and date may also not match how records are formatted in the other lists. Rows cannot be dragged onto the user list as they can from search results. The window should show icons for these files, format size and date like the record rows do, and let rows be dropped on the user list.

Today MainForm::compareFormServices fills CompareFormServices with totals, the columns setup, the report callback and button settings. It never sets the mediaCells formatters, the user-list drop check or an icon lookup. The compare form already reads services_.mediaCells when it builds text for new entries and asks for an image for each row. So the fix is to wire these pieces in from MainForm, where the browser's cellContext and the shared iconList_ are available. I'll route size and date through the new SizeCellText and DateTimeCellText, passing browse_->browser().cellContext(). That keeps the found-on-disk rows using exactly the same number and date formats as the record cells, instead of the compare code using its own formatting.

The drop target check should match what the search form does: a null userListForm_ means no target. I'll only set fileIcon when iconList_ exists, because the form treats a missing fileIcon as "show no icon". Tests should check that a zero DOS date-time gives an empty cell and that dropping on the user list only works while Add to User List is enabled.